Handing rows from the worker thread to the window one at a time is slow. Each row step takes the window only a few microseconds, yet the worker pays for a full sleep and wake-up on every row. With tens of thousands of rows, that overhead dominates. The per-row handoff should get cheaper, and cancellation and error reporting must keep working.

Right now `WindowSteps::Run` posts the step to the window's context with a queued invocation. It then locks `mutex_` and blocks on `stepDone_` until `outcome->done` or `cancelled_` is set. The window sets `done` under the lock and notifies. Because each step is tiny, the worker almost always falls asleep and is woken again. That round trip costs more than the step itself, and it is paid once per row.

I'll let the worker spin briefly before sleeping. It will yield in a loop until `done` is set or a short deadline passes, then fall through to the existing condition-variable wait. For this, `done` becomes `std::atomic<bool>`, stored with release and loaded with acquire, so reading it outside the lock is well defined. Setting it under the lock and waiting through the predicate stay as they are, so wake-ups are not lost. The spin budget goes in the header as `kSpinBeforeSleeping`, 200 microseconds. It bounds wasted CPU when the window is busy.

I'm choosing a bounded spin over batching rows because batching would change the caller's contract. The spin loop does not check `cancelled_`, so a cancel still takes effect once the spin ends and the worker reaches the wait, no later than the budget. Tests should check that steps still run in order, that errors still propagate, and that `Cancel` releases a waiting worker.